Checking whether a path can be changed by other users looks only at where the path finally resolves, not at symbolic links met on the way. If a path passes through a link that lives in a world-writable folder, or through a link owned by someone else, another user can redirect it. The check still reports the path as private. That is wrong, because whoever controls the link controls which file gets loaded. The check should report such links, with the same kind of reason it already gives for folders and files.

Today fs::whyOthersMayChange walks the resolved path and reports a folder that others may write to, or an entry owned by another user, with messages like "/lib belongs to another user (uid 65534)" and "may be written by others (mode 0777)". Because it works on the resolved target, a link sitting in a 0777 folder is never looked at. The same goes for a link whose owner is another uid. Neither the link nor the folder holding it enters the verdict, even though either one decides what the path names. The fix is to resolve each component myself. When a component is a symlink I check the link itself with lstat, so its owner counts. I also check the folder that holds it, as for any entry. Then I follow the link's target and run the same checks on that target. Only canonicalizing the path up front and checking the canonical result would be simpler, but it loses exactly the information needed here.

Edge cases: relative link targets resolve against the link's folder, chains of links need a loop limit, and a link owned by me in a private folder must stay accepted. The test should pin all of this down. A link in a 0777 "shared" folder is reported with the folder's mode message. A link in the test root owned by me passes. After lchown to 65534, that same link is reported by its own path. The plain file path still passes.